The new screen settings page needs to list the fonts a user can pick, and to show each stored font's size in points as it actually renders. Today the fonts code can only build a font from a setting. It cannot enumerate the installed families or report a font's size back in points.

Right now the fonts module offers FontFromSetting. It turns a point size into a pixel size at 96 per inch, rounds it with nearbyint, and falls back to 12 pixels when the result is outside 1 to 1000. The new settings screen page includes this header and probably needs the reverse. It has to display a font's size in points and fill a list with selectable families. I want the reverse conversion to use the same 72/96 ratio, so a value that goes in and comes back out stays consistent. A font built by FontFromSetting always has a pixel size. Other fonts may only carry a point size, and then pixelSize() returns -1. In that case I ask QFontInfo for the pixel size it actually resolved.

For the family list I use QFontDatabase::families(). I leave out any name that starts with '@', because those are the vertical-writing variants that Windows reports for CJK fonts. They would only clutter the list and are not meant to be picked. Tests should check that a font built from a setting gives back its rounded point size, for example 9 points becomes 12 pixels and returns 9.0. They should also check that no listed family starts with '@'. The header needs declarations for both functions.